The compiled evaluator is being rebuilt to run over columns of samples at more than one lane width, and it is also gaining two-variable evaluation over grids of x and y. Today's tests compare only single values against the rules on 15-digit texts, and only for x. They never check the jump flags against an independent reference, never exercise either lane width, and never cover y. Before the rebuild can be trusted, the tests need to show that plots and grids on either lane width match the text rules bit for bit, including undefined samples and sign jumps.

Right now `EvaluateOnTexts` evaluates a postfix list at one x and keeps every intermediate as its 15-digit text. `GivesWhatTheRulesGiveOnTexts` compares it with `ValueOf` on a fixed set of texts, and that compares values only. `PlotsWhatFreshListsGiveAtEverySample` checks `EvaluatePlot` against repeated `EvaluatePostfix` calls, jumps included, but the two sides may now share much of the new column machinery. If they share a bug, that test cannot see it. Nothing runs the engine with the wide lanes and the narrow lanes both forced, and nothing touches y.

So I want the text rules to be the one independent reference for jumps as well as values. I give `EvaluateOnTexts` an optional y, which the token "y" pushes, and an optional output of division steps. Each division-like token records, in token order, whether it was defined and the sign of its denominator. That means '/' with b, 'f' with ln of the base, 'j' with cos, and 'l' with sin. A reference ring then follows the engine's rule. The first sample whose whole result is defined fills the slots. After that, every step that is defined is compared with its slot and overwrites it, and steps that are undefined leave their slot alone. Building the ring from the rules themselves keeps the check honest about slot order.

A shared helper, `ExpectTheRules`, runs this for each entry of `kLaneWidths` under a `LaneWidth` guard. It compares defined-ness, values and jumps, both for `EvaluatePlot` and for single evaluations of fresh copies. `EvaluatePlot` now returns a span, so the `CompiledExpression` must be a named local. Calling the function on a temporary would leave the span dangling. The helper returns false after the first failure, checked with `HasFailure`, so that a broken engine gives one message rather than thousands. Texts that do not parse count as passing, which lets the random test reuse the helper.

Fixed texts are brittle, so I add a seeded generator (`std::mt19937_64`, seed 7). It nests operators, functions, two-argument log and odm, negation and implicit products, and draws numbers of up to 17 digits. A check that more than 400 of the 600 texts parse guards against the generator drifting into nonsense. I also extend the x samples with 0, 1, DBL_MAX and tiny magnitudes. These probe division by zero, log base 1, overflow to non-finite, and the edges of the fast rounding window the lanes hand on. New fixed texts such as "-x", "(x*100000000)^2" and "log(x)+1/(x-1)" cover negation, large intermediates and mixed division-like tokens.

For two variables I write a grid test over xs and ys. It parses with `Variables::XY` and calls `EvaluateGrid` on both lane widths. For each column it checks that a NaN matches undefined in the rules and that every defined z equals the rules' value exactly. It also checks that every column is delivered, and spot-checks `Evaluate(x, y, defined)`. A list holding y must stay invalid for the one-variable engine and become valid with `XY`.

The existing plot test also gets the lane-width loop and the named-expression fix. What these tests pin down is bit-for-bit agreement with the text rules on every lane width, for values, for undefined samples and for jumps. That agreement is the contract the new column engine has to keep.